The plug-in still offers no editor. It never creates one, so the has-editor flag stays clear and the editor opcodes all answer 0. Hosts show nothing. What is wanted is a working panel inside the host's X window. It has to survive being opened and closed repeatedly, and move cleanly if the host opens it in a new window. It has to report its size and resize correctly, whether or not the host supports resizing. An unsupported host has to be reported at load.

Tearing down the display connection at unload must not lose X errors from requests that are still in flight.

Today `SPluginEditor` is only a mailbox. `open` lets the engine post and asks for a full refresh. `close` stops the posting and waits until no request is being posted. `Refresh` is the only point where a panel could attach. The constructor of `SPlugin` passes null to `AttachEditor` and ignores `result`. So the editor opcodes answer 0 and no panel ever appears.

I want the editor to own a real panel. `open` receives the host's X window id. The first call builds the panel there, and later calls move it there. If the host calls `open` again without a `close`, the panel moves to the new window instead of being built a second time. `close` does not destroy the panel. It parks the panel in an invisible holder, and does nothing if the editor is not open. Destroying and rebuilding on every open would be slow and would drop panel state. Also, once the host gets `close` back it probably destroys its own window, so the panel has to be out of that window by then.

The destructor still closes first. Threading needs care here. Posting can come from the audio thread, so it stays flags-only. Everything that touches controls takes the toolkit lock, but nothing holds that lock while waiting on the idle thread, because that wait could deadlock. An idle function registered through a small record drives `idleslow` to drain the mailbox.

Sizing goes through the host. `SetSize` tells both the host and the panel. `ResizeParent` uses the host's "sizeWindow" when it has one and otherwise resizes the host window directly. `SPlugin` gets `SetEditorRect`, so effEditGetRect answers the editor's current rect. Host recognition moves into the constructor through `GetHostApp`, which sets `result` to 3 for an unsupported host. `SPlugin` now constructs the editor and passes `result` through to it.

Once a panel exists, the display teardown in `SStaticData` becomes a problem. It takes the error trap off before calling `XCloseDisplay`. But closing the connection collects errors for requests still in flight, such as the reparenting and destruction done by the editor. Those errors then reach no trap, and the default handler probably ends the process. So the trap must stay installed until the connection is gone, and then it is only forgotten. `Remove` becomes `Forget`, which only erases the bookkeeping entry and must not dequeue the handler from the closed display. I also still need to check other users of `Remove`.

Tests should cover several things. The constructor reports 3 for an unsupported host. The sequence open, close, open reuses the same panel, and an open with no close in between moves it to the second window. A `close` without an `open` is harmless. Posting from another thread while the editor is closed does nothing bad. effEditGetRect reflects the size after `SetSize`. Unloading with X requests still pending must not abort.